When a field's parent was not written, the conversion walks log entry 31000 into the run log. They find the log only by the working-directory folder. The log's settings also depend on the application-data path the session last found, and the walks never pass that path to the logger. Entries written during a conversion should follow the same settings as the call's other run-log entries.

Today COutputCursor holds a bare `const char* m_logFolder`. When Align runs out of open elements, it passes that folder to GetLogger().Log, and a null folder means a check with no logging. Both walks forward `m_session.workingDirectory` as that folder. The logger then reads its settings from the folder alone, so the session's appDataPath never reaches ReadLogSettings. My plan is for the cursor to take a pointer to a small target that carries both the folder and the application-data path, which CSession builds through a Log() helper. Keeping it a pointer preserves null as "don't log", so checks behave exactly as before.

I prefer this to adding a second `const char*` parameter through every constructor, because the pair always travels together. The logger's signature changes to take the target, and CZkLogFile must turn a null folder into an empty string. The batch cache still keys only on the folder, which probably deserves a look. Both walk classes and their callers in the converter change with this. A test should check that a 31000 entry lands under the settings the app-data path selects, and that a null target still logs nothing while the observer is still told about the loss.